When a plaintext or an expired decrypted output is wiped, the message the user sees depends on which code path ran. Expired-output removal prints the error cause, while encryption, work-folder and CLI wipes print only a generic failure. A hard-linked plaintext should be unlinked without overwriting the other name's data, and the user should be told. Reporting should be consistent everywhere.

Today CheckSlot, on an expired decrypt, calls WipeFileReporting and, if the outcome is not Removed, formats WipeFailedCause with strerror of the error. That is why it needs cstring. Other callers (JobRun::AfterJob, CWorkFolder::Encrypt, CWipeCommand::Run) call the boolean WipeFile and emit a plain WipeFailed message. So every site builds its own message, and a new outcome has nowhere to be reported in one place. One example is a hard-linked file that is only unlinked, which needs WipeUnlinkedOnly. I'll add one helper, WipeAndReport(ui, path), in a WipeReport header. It wipes, tells the UI about any failure or partial result, and returns whether the file is gone.

Here the expired branch becomes a single WipeAndReport(ui_, out.path) call, ignoring the result as before. The cstring include goes, and the SecureDelete include is replaced by WipeReport. The other callers drop their own ui.Error calls, so nothing reports twice. A test should encrypt a plaintext that has a second hard link, with deletion on. It should check that the input name is gone but the other link's content is intact. It should also check that wiped is true and the last message is WipeUnlinkedOnly.